On Linux, the GTK save dialog opens without a chosen starting folder, so users end up wherever GTK happens to put them. It should open in the user's Downloads folder, or in their home folder if no Downloads folder is configured, so saved files land somewhere predictable.

Right now GtkSaveDialog::show builds a GtkFileChooserNative in save mode. It turns on overwrite confirmation, sets the proposed name and adds the filters, but it never sets a current folder, so the starting directory is left to GTK. I want it to start in the XDG Downloads directory. GLib already reads the user-dirs configuration through g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), so I don't parse anything myself. That call can return null when the directory isn't configured, and then I fall back to g_get_home_dir().

The choice between the two goes through save_start_folder from save_folder.hpp, which takes an optional path and a fallback. That way the rule is probably shared with other platform backends and can be tested without GTK. The folder has to be set on the chooser before the current name, and a small anonymous-namespace helper, start_folder, keeps that setup short. Tests should check that save_start_folder returns the given folder when one is present and the fallback when the optional is empty. I should still look at whether it handles a present but nonexistent folder.